The text helpers header no longer lives under the app directory; it now sits under base, and the settings header moved from app to state. This file still includes the old app path, so it breaks once the old location is gone. While touching it, bring the file in line with the project-wide formatting the neighbouring files are being brought to, so later diffs stay free of layout noise. Nothing about reading, rewriting or checking favorites should behave differently. The work is purely a path fix plus reformatting.

This file pulls in its string helpers through an include of "app/text.h". With the header relocated to base, that include no longer resolves and the file stops compiling. The fix is to include "base/text.h" instead. The neighbouring dialog test file needs the same move for the text header and also switches "app/settings.h" to "state/settings.h". This file includes only the text header and the file_replace header, so only the one path changes here. I am not adding forwarding headers at the old paths. That would keep two locations alive and hide stale includes. A project-wide search for any remaining "app/" includes still needs doing.

The rest of the edit is formatting, applied the same way across the files being touched. First, access specifiers in PieceReader and LineChecker move from column zero to a small indent. Second, one-line function bodies such as HoldsLineEnd and OrEmpty are split onto separate lines. Third, the switch in ProblemText and FavoriteRefusalText gets each case label on its own line, with the break or return under it. Fourth, the over-long string concatenation in FormatFavoriteReport is wrapped after the assignment operator. This all matches what a formatter pass with the project's settings produces. It is probably run from a shared configuration rather than by hand, so the result stays reproducible.

I keep the two concerns in one small change because both are mechanical and touch the same files. Splitting them would mean reformatting twice around the include lines. I leave logic, comments, and string text alone. In particular, the problem messages and refusal messages keep their exact wording, since tests and users see them. The reader's buffering, the 511-character piece limit and the line-end checks are untouched. I also do not reorder the includes. The formatter may want base/text.h sorted relative to favorites/file_replace.h, and base sorts before favorites, so the order is fine as it stands.

The things to watch are small. The switch statements still need to fall through from kNone to the code after the switch exactly as before. Moving break onto its own line does not change that, but I re-read it. The wrapped concatenation has to keep the same operands in the same order.

For testing, the existing favorites file tests are the check. They cover append, hand-written files read as pieces, line-end handling and the report text. They are being reformatted alongside this file, and they should pass unchanged. A clean build confirms the new include path resolves. A formatter check in verify mode on this file should report no differences afterwards.